The test helper that launches the service always forwards the service's stderr to the test's own output, so a test cannot capture what the service logs. New tests need to read those log messages, for example the "no free port" error or a rejected origin from the configuration. The existing tests should keep working unchanged.

Right now ServiceInstallation::start() builds a QProcess with an isolated HOME and XDG_CONFIG_HOME, hard-codes ForwardedErrorChannel as the channel mode, starts the executable, and waits up to 10000 ms for it to start. Because stderr is forwarded, anything the service writes there goes straight to the test runner's terminal, and readAllStandardError() has nothing to return. The tests I want to add need that text. One checks that a port range with no free port ends the process with exit code 3 and a matching message. The other checks that an invalid AllowedOrigins entry gets logged.

I'll let callers pass a QProcess::ProcessChannelMode to start(), and give the header declaration a default of ForwardedErrorChannel. Existing callers then keep their current behaviour without being edited, while the new tests ask for SeparateChannels. This is more general than a boolean "capture" flag, and it avoids adding a second start function. The new tests should pin down the exit code and the logged message text.